Several web tests each keep their own copy of the "run a script in the page and wait for the answer" helper. Some copies capture locals by reference, so a reply that arrives after the wait has timed out can write into a stack frame that no longer exists. There should be one shared way to evaluate a script that survives late answers, with a choice of script world.

In this file, mainWorld already does the safe thing. It calls runJavaScript in QWebEngineScript::MainWorld and keeps the reply in a shared_ptr pair, so a callback that comes after the 5000 ms waitFor just writes into heap state. The copies in the other tests capture result and a done or answered flag by reference, and so does WebTest::evaluate in webinput.h. If the wait gives up, the function returns and a late callback writes into a dead frame. WebTest::evaluate is also fixed to ApplicationWorld, which is probably why tests that need MainWorld wrote their own copies.

I want a single helper. WebTest::evaluate moves its answer into a shared struct and takes an optional world that defaults to ApplicationWorld, so existing callers such as the cookie bridge keep their behaviour. Here mainWorld becomes a one-line call with MainWorld, and the other test helpers switch over and include webinput.h. A test should check that a MainWorld expression sees the page's own objects and that a timeout returns an empty QVariant without a crash.